A few one-line `if` statements in the console-format tests have an unbraced gtest `EXPECT_EQ` as their body. This is probably what triggers the compiler's ambiguous-else warnings and makes the tests harder to read. Every such conditional assertion should get an explicit block, so the test build stays clean and the assertions keep meaning exactly what they say.

In NumbersOutsideTheirRangeAreClampedInEveryFormat, two assertions sit directly under an `if` with no braces. One checks that an RTF exporter's default font size is 1638. The other checks that, for an aeTXT case, TXTSpacing is 255. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Used as the body of an unbraced `if`, they probably lead compilers to warn about a dangling or ambiguous else. The same pattern appears in the export-options frame test around the tooltip check, so I'm fixing that spot in the same way.

The fix is purely to put braces around the body of each conditional assertion. I don't restructure the checks, for example by folding the condition into the assertion. That keeps the failure messages and the branch logic exactly as they are, so the assertions are unchanged and no new test is needed. The measure of success is that the tests build without those warnings and still pass.